The menu item identifiers for the recent-backups and disc-records buttons in RecordCommands are unscoped enum values of distinct enum types. Callers passing them where a plain int item id is expected need casts or get implicit conversions. I want these ids to be plain integer constants with the same numeric values, so menu handling code reads cleanly and stays consistent.

Right now RecordCommands declares two nested enums, RecentItem and DiscItem. The recent items count up from kRecentOpenJob = 1 through kRecentExport. The disc items count up from kDiscPrint = 1 through kDiscClearAll. Because they are enum types, any code that stores or compares item ids as int relies on implicit conversion. Code that goes the other way needs a static_cast. Mixing the two enums in comparisons or switch statements probably also draws warnings.

I will replace each enumerator with a static constexpr int and write every value out explicitly. That keeps the numbering identical: 1 to 5 for recent items and 1 to 4 for disc items. It also makes the ids obvious without counting enumerators. I prefer this to an enum class, which would force even more casts wherever ints come in from the button widgets.

Any code that names the RecentItem or DiscItem types, such as function parameters or switch subjects, has to switch to int, so I still need to search for those uses. A test should pin each constant's value, so that dispatch from an int item id still reaches the right command.